The tool bar's hold toggle, measure toggle and decay spin box have no effect on the lidar view. Pressing H or M, clicking those buttons, or changing the decay value leaves the GL scene unchanged. All three controls should drive the view, including when keyboard focus is inside the GL scene.

Today the MainWindow constructor only connects the tool bar's screenshot and color signals, plus the save-ended handler. The hold, measure and decay signals from LidarToolBar go nowhere, so the view never hears about them. The view also starts with its own decay setting, which can disagree with the spin box's initial value. I'll take ui_->openGLWidget as the LidarGLWidget. First I seed it with tool_bar_->decayRounds() so both begin in sync. Then I connect sig_decay_changed, sig_hold_toggled and sig_measure_toggled directly to setDecayRounds, setHeld and setMeasureMode. Direct signal-to-slot connections are enough because the tool bar holds the state and the view only mirrors it. No lambdas are needed, and the view has no need to know about the tool bar.

A test should press H and M with the QOpenGLWindow focused. Keys sent there probably have to reach the tool bar's shortcuts, and that path still needs checking. After H the test checks held(), and after M it checks measureMode(). It then sets the decay spin box to 7 and expects decayRounds() to follow. Clicking hold_button and measure_button should clear both states. At the end the test puts decay back to 1 so later tests are not affected.